Today the findings file can only be written as CSV, even when the operator names a file ending in .xlsx. Operators want to open the findings directly as a workbook. When the findings path ends in .xlsx, in any letter case, a real Excel workbook should be written. Other names should still get CSV.

Right now main writes the findings by calling quenFile::SaveAs with FindingsCsv(data.RunFindings). It does this whatever the extension of the path passed in args.findings. I want one entry point next to FindingsTargetRefusal that takes the Findings and the target path and chooses the format. That keeps the choice in one place, so main only calls it and no longer needs quenSaveAs.h. The workbook writer itself lives in its own unit.

The choice depends only on the extension. I take it as bytes through quenFile::PathBytes and lowercase it char by char through unsigned char, so that .XLSX and .Xlsx also count. Anything else, including no extension at all, still goes through the existing CSV path. A test should check that .xlsx in mixed case produces a workbook, and that .csv, .txt, and a name with no extension still produce the same CSV as before.